The tree code sizes its leaf and side-branch loops with a float bound (5u + 4 and 5u + 3), so how many items it makes depends on how that float is compared. That count should be stated once and tested at its edges, including exact whole numbers and zero, so it cannot drift.

The tree code probably compares an integer counter against a float bound built from a random unit, written out at each loop. The number of iterations is then the count of whole numbers from zero that are strictly below the bound. I want that rule in one small helper so every loop uses it and a test can pin it. The obvious shortcuts from the code would give wrong answers. Truncating and adding one is off by one when the bound is an exact whole number. A plain ceiling returns a negative count when the bound is below zero.

The test has to cover those edges. A negative bound and zero both give 0. A tiny positive bound and 0.5 both give 1, and exactly 1 also gives 1 because the comparison is strict. Just above 1 gives 2. I also check values near the top ends of 5u + 3 and 5u + 4: 7.99 gives 8 and 8.99 gives 9. Each failure should report the input. Which loops switch to the helper still needs a look, and I want any change there to keep the order of random draws.